When a result row's status holds a truncated multi-byte UTF-8 sequence, such as the first two bytes of a three-byte character, the workbook cell should show one replacement character for it, matching how the CSV and JSON outputs write the same row. The three formats should agree on what a malformed status looks like.

The workbook test already feeds stray 0xff and 0xfe bytes and a 0x01 control character into a status. It expects each of the two bad bytes to become its own U+FFFD, and the control character to become one more. It does not cover a lead byte followed by a valid continuation byte where the sequence then stops early. The CSV and JSON writers probably follow the "maximal subpart" convention and emit a single U+FFFD for "\xe2\x82". The xlsx sanitizer should do the same, because otherwise the same row reads differently depending on which file you open. I still need to check how the cell text sanitizer advances when decoding fails, in case it currently replaces each byte on its own.

The test adds " \xe2\x82!" after the existing text. It expects exactly one U+FFFD, and it checks that the following '!' survives, so the decoder must not swallow the next valid byte. The bytes 0xff and 0xfe can never start a sequence, so each of them should still give one replacement. The 32767-character truncation check stays as it is.